The single-precision math tests for log, exp, cos and pow each carry their own copy of the same scaffolding. Each one has a bits/of_bits pair, a NaN-aware float comparison, a loop that runs the array form on every Highway target and checks it against the scalar form, and a two-thread sweep over all 2^32 float patterns. The copies have drifted slightly in naming and in how they report the first mismatch. I want these checks written once and shared, so the tests state only what differs between functions and a fix to the sweep lands everywhere.

In the log test file today, bits and of_bits are defined locally. The test EveryTargetGivesTheOneValueBits loops over hwy::SupportedAndGeneratedTargets() and asserts the list is not empty. For each target it pins the target with SetSupportedTargetsForTest, runs log_sp on the whole vector, and compares bit patterns against the scalar log_sp. It reports at most five failures per target, named by the target, and resets to target 0 at the end. The exhaustive test builds its own Result struct and a half lambda that walks 0x80000000 patterns in 4096-wide chunks. One half runs on a std::thread and the other on the calling thread, then the results are joined. The exp file has the same two blocks, except it compares with a NaN-aware same(). The cos/pow file already has a Mismatches struct and an every_pattern helper that calls a per-pattern predicate.

Nothing here is broken. The cost is three near-identical copies. They already disagree in small ways: in one, the thread handles the low half but its result lands in b; in another, every_pattern reports a's first and otherwise returns b whole. Any change to threading, chunk size or reporting has to be made in every copy.

My plan is a shared test-support header, included as "support/float_sweep.hpp", in namespace tacsim::testing. It would hold bits, of_bits, Mismatches, two comparators named same_bits and same_float, every_pattern, a chunked every_pattern_in_chunks, and every_target_gives_the_one_value_bits. I considered pushing everything through the existing per-pattern every_pattern, but log and exp need to test the array form, and that only pays off when called on a batch. So the chunked variant hands the callback a pointer to the inputs, a count, and the base pattern. The callback runs the array form and records mismatches with bad.add(base + i). Log keeps its plain bit-for-bit comparison by passing same_bits explicitly. Exp calls the target helper without a comparator, which probably means the default is NaN-aware, matching its old same(). I need to make sure that default really is same_float, or exp quietly changes meaning.

For edge cases: the callback declares a fixed float y[4096], so the helper must never pass n above 4096. I'll pin the chunk size in the header and take care that the two halves still split exactly at 0x80000000. The base + i addition must stay in uint32_t without wrapping, which holds as long as chunks divide each half evenly. The target helper must keep resetting with SetSupportedTargetsForTest(0) and keep failing on an empty target list. Otherwise a later test runs pinned to one target, or the test passes having checked nothing.

Beyond the header, the exp file loses its local same() and switches its edge test to same_float. The cos/pow file drops its local Mismatches and every_pattern and takes them from the header. It keeps a thin from() wrapper over of_bits so its call sites stay the same. The <thread> includes can go from all three test files. The build needs the support directory on the test include path, which still needs a look.

The tests themselves are the checks. The target test should still fail with the target name and the input in hexfloat. The exhaustive test should still report a zero count and, when it fails, the first differing pattern in hex. It is worth confirming once, by hand, that a planted mismatch in each half is counted and reported with the lowest pattern.